The page fidelity test compares the engine's layout numerically against the fixtures, but there is no way to see the engine's rendered page next to the browser's screenshot. I want an opt-in way to save the engine's picture of each sheet at each width, so mismatches can be inspected by eye.

The fidelity test lays out each sheet at both widths with PageLayout::LayoutSheet and checks it against the fixture. With QUORVEL_PAGE_DUMP set, it also prints the engine's side in the fixtures' own text form. Numbers alone make it hard to tell what is actually off. So I want a second environment variable, QUORVEL_PAGE_SHOTS, naming a directory. When it is set, the test paints the layout into a QImage sized to PageWidth by PageHeight and saves it there as base.width.png. When it is empty or unset, nothing changes. I am checking for a non-empty value rather than just presence, because the value is used as a path. A QPainter over the image plus layout.Paint over the image rect reuses the real paint path, not a separate renderer.

To make the pictures worth looking at, the container's draw_background also has to draw something for background images. At present it returns early when the colour's alpha is 0. Images are not fetched, so each one gets a grey framed box over its clip box instead, skipped when that box is empty. This runs before the alpha check so transparent image backgrounds still show. Probably nothing should assert on the images themselves. They are for looking at, and the existing layout checks stay as they are.